Our text helpers carry a hand-written UTF-8 validator and repair routine, while the rest of the program relies on GLib's idea of valid UTF-8. Keeping two sets of lead-byte rules in sync is fragile, and the fuzzer has to cross-check our verdict against GLib's to catch drift. I want `is_valid_utf8` and `make_valid_utf8` to agree with GLib by construction. Embedded NUL bytes must still count as ordinary characters. Repair must still emit one U+FFFD per lone bad byte or truncated sequence, and must leave input that is already valid unchanged.

Today `is_valid_utf8` walks the bytes itself. It has an eight-byte ASCII fast path that uses `memcpy` into a `uint64_t`, and it classifies lead bytes by hand: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second-byte range for E0, ED, F0 and F4. `make_valid_utf8` repeats the same table and counts how far a sequence stays well formed. It then appends either the whole sequence or one replacement character for that prefix. Because the two copies must match each other and GLib, the fuzzer compares our verdict with `g_utf8_validate_len` on NUL-free lines.

I want to remove the duplicated table and call `g_utf8_validate_len` directly. The one mismatch is NUL, which GLib rejects and we accept. So `is_valid_utf8` will split the input at each NUL and validate each piece. When `find` returns npos, `std::min(nul, s.size())` covers the last piece. A trailing NUL leaves an empty view, which ends the loop with true. Empty pieces between adjacent NULs validate as true.

For repair, GLib's `valid_end` out-parameter gives the valid prefix, which I copy as is. If validation stopped at a NUL, I copy the NUL and continue. Otherwise I must decide how many bytes one U+FFFD should cover, and GLib does not report that. I could keep the lo/hi table for this, but that brings back the duplication I am removing. Instead, a small helper asks whether the first k bytes could still become a valid character. It appends one to three continuation bytes, keeping the total at four or fewer, and checks the result with GLib. The second-byte range depends on the lead byte. For example, E0 needs a second byte of A0 or higher, while F4 and ED need a low one. Trying both 0x80 and 0xBF as filler meets every one of those ranges. The replacement grows while the next longer prefix still starts a character, up to three bytes. Three is the longest incomplete sequence, since four good bytes would already have passed validation.

Edge cases to keep in mind: E0 followed by 0x80 must give two replacements, one for each byte, because E0 80 cannot start a character. A cut-off F0 90 80 at the end must give one replacement. Bytes such as C0, C1 or F5 and above always count as lone bad bytes. The helper builds small strings, but only at invalid positions, so valid text pays nothing extra. I also lose our own ASCII fast path, which I accept in exchange for a single source of truth.

Other edits: `<cstdint>` and `<cstring>` are no longer used here, and `std::min` needs `<algorithm>`. This file must see `<glib.h>`. I still need to check whether it gets it already or whether I must add the include. In the fuzzer, the GLib cross-check now compares GLib with itself, so I drop it along with its `<glib.h>` include. The remaining checks still hold: repaired output is valid, and valid input comes back unchanged.

Tests should pin down that embedded and trailing NULs are accepted and kept. They should check that surrogates (ED A0…) and values above U+10FFFF (F4 90…) are rejected. They should also fix the exact number of U+FFFD emitted for truncated and overlong sequences, so repair output stays as it is today.